The test and bench code keeps two separate synthetic galaxy-frame generators, each with its own star record type. The finder test on the knotty galaxy should draw its frame and true stars from one shared generator, the same one the bench uses. That way both measure against the same frames, and only one generator needs upkeep.

Today the FinderOnGalaxy test includes the knotty-galaxy support header and walks `f.stars` as `TrueStar` records. It uses `x`, `y`, `saturated` and `peak` to match found stars within 4.0 or 1.5 pixels, and to check that every listed object lies within 4.0 pixels of a real star. The bench keeps its own `bench::FrameStar` and `GalaxyFrame`. That duplication is the need. The shared generator takes over, with the star type named `FrameStar` under `test_images`, so `TrueStar` and the old header go away. I switch the include and rename the loop types rather than keep an alias for `TrueStar`: an alias would keep two names for one thing alive.

The same rename has to happen in the scoring tool and the find-stars session test. The latter also moves from `RemovalDesk` to `ScriptedSession`. In the scoring tool, the star coordinates get explicit casts to float, so they are probably stored wider than float now. Here `std::hypot(s.x - t.x, …) < 4.0f` would then promote to double, and the comparison stays correct. Passing `t.x` to `nearest` may narrow implicitly, and its signature still needs a look for conversion warnings. The test should keep pinning what it pins now: FWHM near 3.0 within 0.6, saturated stars found within 4 pixels, and no listed object that is not a star. These must hold unchanged on frames from the shared generator.